The event-recording and message-pumping test helpers live in a header named for the tray component and in their own kestrix_testing namespace. Yet tests for other components use them too. They should sit under a general name in testing_support with the other shared helpers, so every test reaches them the same way.

This test fixture builds a _Quillet, then records its BandClose, BandOpen and other events through kestrix_testing::EventLog, pulled in from KestrixTestSupport.h. The header's own comment calls these "helpers shared by the tray component's tests". But this quillet menu test uses them, and so do the EventQueue, TimerEx and subclass tests. The TimerEx and subclass tests already take WaitUntil from testing_support, and the subclass test takes FakeTray from there too. So two namespaces and a component-specific file name now hold what is really general support code.

I'll move the header and its source to EventLog.h with matching names and put EventLog and PumpPending in testing_support. I won't add an alias for the old namespace, since that would keep the confusion alive. Every includer and every qualified use has to follow: the include, the make_unique call and the member type here, plus the using-declarations and the PumpPending calls in the other tests. I still need to search the project for any other spot that names kestrix_testing or the old header. Nothing changes in behaviour, so no new test is needed. The existing event-log assertions should just build and pass unchanged.